When a dictionary is installed from a source file whose name is not valid UTF-8, the installed copy gets a name the settings cannot hold, since they store paths as text. The dictionary then fails to open afterwards. Installing should give such files a name the settings can store, so the dictionary opens under that name.

Right now runInstall builds the stem straight from the source filename, with endings like ".ifo", ".index", ".tsv" or ".txt" stripped, and names the data file stem plus ".pvm" in the installed dictionary folder. If the filename holds bytes that are not valid UTF-8, the settings, which keep paths as text, probably record a name that no longer matches the file on disk. As a result the dictionary cannot be opened under the name the settings hold.

I want to fix the name once, at install time, rather than teach the settings to carry raw bytes. I round-trip the stem through fromUtf8 and toUtf8. If it comes back unchanged it is already fine and I keep it as is. Otherwise the decode has turned stray bytes into U+FFFD, and I swap each of those for "_" before encoding again. Names that are already valid stay exactly as they were. A name that legitimately contains U+FFFD round-trips and is kept. A test should install a source whose name has stray bytes and check that the .pvm file gets underscores in their place and that it opens by the stored name.